The live terminal view has only the Stream and Bandwidth tabs. Nothing shows, sender by sender, how many packets arrived, how many were lost, duplicated or late, the bytes and rates, or how much of the byte stream was damaged or skipped. Loss is the main thing people watch on a link, and today it cannot be seen. I want a third tab, "Links", reached with the 3 key or by cycling with tab. It shows totals and a per-sender table that updates about once a second. Loss above one percent should stand out, and the tab must behave in narrow or tiny windows.

Today the tab bar has two labels. At 80 columns it takes 31 columns and is padded to the width. The footer advertises "tab:switch", and the tab key only toggles between Stream and Bandwidth. The view tests pin down that layout: the exact tab bar line, a 20-column window wrapping "Bandwidth" onto a second line, and the number of body rows left over. All of these move once a third label exists. The bar becomes 44 columns of labels. At 20 columns it wraps over three lines, so one fewer HEARTBEAT row fits: 13 instead of 14. At 31 columns "3:Links" spills onto a second line, so there are 14 rows instead of 15. The footer should read "tab/1-3:switch" so the new key can be found.

The real need is the link figures. Loss for a sender is a gap in its sequence numbers. If I computed it from the packets the Stream tab receives, the command-line filter would already have removed some packets and made up gaps that never happened. So the reader thread has to feed every packet into a links feed before filtering. The filter then decides only which rows are shown, and each row's loss still covers all of that sender's packets. The model takes that filter as an argument instead of reusing the interactive "f" box. That fits the tests: f, g and r do nothing on the Links tab.

The figures should not repaint on every packet. The feed is shared with the reader thread and guards itself, so the view should take a snapshot on the one-second tick. The one exception is switching to the tab, which takes a snapshot at once, so the user never looks at stale or empty data. A test should show this order exactly. It feeds the links, checks that the view is unchanged, sends a tick, and then sees the table. Entering with "3" or by cycling with tab should show the filtered rows straight away without any tick.

For data, the tests reuse the link fixture from the statistics tests. They replay it through a frame reader the way the reader thread does, with the frame error counts routed into the feed's error sink and flushed at the end. The header line then checks the link count, the packet count, damaged frames and skipped bytes against known numbers. The rows check column alignment, the loss percentage with two decimals, and the pkt/s and B/s figures. Before any packet arrives, the tab shows zero totals and "waiting for packets…".

Edge cases need their own tests. With 40 senders in a 60 by 12 window, only five rows fit between the heads and the footer. They must be followed by "… 35 more links", and every line must be cut to the window's width with an ellipsis rather than overflowing. The tiny-window loop has to cover the third tab as well, with a link already refreshed, so that sizes like 1x1 and negative sizes still produce a non-empty view. With styles on, the 25.00% cell must open with the error style and a 0.00% row must not.

Outside this file, the Tab enum, the tab names and the tab count grow to three. The tab, left and right keys wrap around three tabs. The model's constructor takes the links filter and a flag saying whether packet times are real. The reader needs a links-feed parameter, and the frame and log readers need optional error counting. The links view itself probably still needs a look to confirm how it draws a rate that cannot be computed.